The low layers, meaning the key reader, the undo queue and the memory allocator, reach upward into startup, dispatch and the status screen. They cannot be tested or reused on their own, and a test can only put the editor back to a clean state by patching things up piecemeal. I want these layers to stop depending on the UI and the application. I also want one way to reset the whole editor, including the key reader's queued and pending keys, so that tests start from nothing.

The key reader currently includes files/startup.h and input/dispatch.h. It calls editor_exit when the terminal has failed more than 1000 times in a row. When a macro ends it calls end_undo_macro, and that function prints its own ShowMessage text. The undo module therefore depends on the status screen, and the key reader depends on the application's exit path. I am moving that knowledge up a level. end_undo_macro returns the problem text, or nullptr when all is well, and the caller decides whether to show it. In ReadRawKey that means showing the message only when one comes back. Exiting goes through exit_editor from store/hooks.h, which the application installs. I am not letting undo pass around a message callback, because a returned string is easier to check and keeps undo free of hooks.

Tests also need a full reset. The key reader holds static state: g_queued, g_nextQueued, g_pendingCount, g_fromTerminal and g_lastLook. I am adding a reset for it that clears all of these, and reset_editor should probably call it. The undo tests should pin down the return values: nullptr when a group closes normally, and "Undo Macro - Wrong Queue" when no group is open, while the base queue still gets flushed.